Laying out a kit into a folder can go wrong without anyone noticing. When a single file fails to copy, the layout still reports success, so the kit ends up missing a file and only fails later, on a machine where nobody can fix it. When the layout does fail, the message says only that the folder failed. Any failed copy should stop the layout, and the message box and log should say which file failed and why.

Right now `KitLayout::CopyKit` returns a bool. It returns false only when `CreateFolderTree` fails for one of the subfolders ("", Misc, Prerequisites, Tools, Setup). It ignores what `CopyFileReplacing` returns, so a locked file or a full disk inside the loop goes unnoticed and `Lay` carries on as if nothing happened. When it does fail, `Lay` shows `kLayoutFolderFailed` formatted with the folder, with no reason and no log line.

I'll make `CopyKit` return `std::optional<std::string>`. `std::nullopt` means success, and a string carries the reason for the failure. A failed folder creation gives the system's text for `LastSystemError()` through `SystemErrorText`. A failed copy gives the target path, a colon, and the same system text, so the user sees which file it was. I want a reason string, not just a bool plus logging inside `CopyKit`, because the reason needs to reach both the message box and the log, and `Lay` is the one that owns both. An empty folder still fails without calling `CopyKit` at all. I express that as an empty string, and `Lay` only adds the detail line when the string isn't empty. In every failure case `Lay` now writes "layout: failed: " plus the text to the log before it shows the box. The check that skips copying a file onto itself stays as it is.

The header declaration of `CopyKit` has to change as well. Any other callers of `CopyKit` still need checking, since they would probably be testing a bool. Tests should cover two things: a copy that fails stops the layout with `PrerequisiteFailed`, and the message starts with the layout-failed text followed by the failing path and the system's words.